The import window's running clock does not show the clock pictures that the other import and the re-link show. Its frames are named by hand, and those names probably do not match the picture files that ship beside the program, so the clock may fall back to a plain face. All three clocks should show the same shipped pictures.

Right now `ImportWindowDef` builds the `kImpReloj` animation from four literal names, "reloj1" through "reloj4", at 25. Those are bare names with no tie to the pictures the other clocks use. If they do not match files beside the executable, the window draws a plain clock face for each frame instead of animating. The other import and the re-link already get their frames from `ClockPicture(n)` for n from 1 to `kClockPictures` in agenda/relink.h. So the fix is to build this list the same way, in a small helper in an anonymous namespace, and include relink.h and <vector>. I don't want to patch the literals to whatever the files are called today, because then the three clocks would drift apart again whenever the pictures change. The 25 and the rest of the window stay as they are.

A test should walk every control in `ImportWindowDef()` and stat each frame name relative to the executable's directory, so that each frame is a real shipped file. It should also require more than one frame, so an empty or single-frame list cannot pass quietly.